The test for scheme defaults write-back covers more than its own job. Besides checking that a write never creates a scheme key that is missing, it also checks the Silent and ShortToolTips write-back and a pupil's refused write, which needs chmod on the hive files and an unprivileged run. Those paths are meant to be owned by the shell's Options menu tests. Trim this test to the one guarantee it alone provides, so that behaviour is tested in one place.

Today `defaultsWriteBackOnlyIntoAnExistingKey` does three things on scheme "W". It writes Silent and ShortToolTips and reads `Silent` back from the machine hive as 1 and then 0, while checking that `s.Defaults.Silent` keeps its loaded value. It renames the scheme to "Gone" and checks that `WriteSilent` fails and that no key is created. Finally it calls `reg::resetHives`, chmods the hive directory and machine hive, and uses `runUnprivileged` to show that a pupil's write returns false and leaves the value at 0. Only the "Gone" case belongs to this test. The write-back and refusal paths are meant to be owned by the tests that go through the shell's Options menu, so keeping copies here means two places to update.

I will keep the load of "W" and one successful `WriteSilent(true)` as a precondition, then keep the "Gone" check exactly as it is. A short comment will point to where the rest is covered. Once the chmod block goes, `QFile` and `<sys/stat.h>` are no longer needed here, so those includes go too. Before I drop anything, I need to confirm that the shell tests really cover a refused write and the ShortToolTips write. Otherwise that coverage is lost rather than moved. I also need to check that `runUnprivileged` and the `hives` fixture are still used, or at least still compile without warnings, elsewhere in this file.